The text-layout enum for the gradient button control, with its left-right and up-down options, sits in a namespace called `swarectl`. That name says nothing about what the type is for. Users who set or read the layout have to spell out an unclear qualifier. The enum should be reachable under a namespace named after the gradient button. Its values and behaviour must stay exactly the same.

The header declares `TTextLayout` with `tlLeftRight` and `tlUpDown` inside a small namespace named `swarectl`. The other enums used by `TSwareCtl` are left at the enclosing scope. The only reason to wrap `TTextLayout` is probably to keep its name or values apart from another layout type in the project. The qualifier should therefore describe the control, so I'm renaming the namespace to `gradientbutton`. I'm not lifting the enum out next to the others, because that would drop whatever separation the namespace gives. I'm also not adding an alias for the old name, because a clean rename keeps the spelling consistent.

Every spelled-out use has to move together. That means the `TextLayout` getter, the `SetTextLayout` declaration and definition, the `textLayout_` default, the comparison in `DrawCaption`, and the tests that check the initial layout and switch to `tlUpDown`. Any other file that still names `swarectl::TTextLayout` needs a look, because it will stop compiling. Behaviour does not change. The existing tests should still show that the default is `tlLeftRight` and that up-down layout renders the caption taller than two line heights.